On X11, once the panel switches presentation (from sitting beside the tray icon to being an ordinary window, or back), its window handling goes wrong. Focus taken by the show-or-hide key's own grab is no longer recognised as the panel's. Focus leaving or arriving during a grab is ignored. Activation with a user timestamp and the taskbar listing no longer reach the window the user sees. Every window-system request about the panel should target the window it is currently shown in, whatever presentation it has. The hotkey's brief grab should also be handled the same way in every presentation.

Every X11 call the app makes about the panel passes `quint32(winId())` taken from the QWidget. That covers the focus-held-by-grab query, the `focusLeft` and `focusArrived` comparisons, `m_windowActivation->activate` and `setListing`. Changing presentation gives the panel a new native window. Probably only the widget's QWindow then reports the current id, while the widget's own `winId()` goes on naming a window that is no longer shown. After a switch the comparisons silently fail, so `focusLeftDuringGrab` and `keyboardFocusArrived` never run. The activation and listing requests probably land on a dead window. Nothing errors; the panel just stops behaving.

I'll add a small helper, `x11Window`, that asks the widget's `windowHandle()` for its id. It falls back to the widget's `winId()` when there is no handle yet, since that call creates the native window. I'll use the helper at every site, so the panel has one definition of "its X11 window". I won't cache the id and refresh it on presentation changes: a cache would be one more thing to keep in sync. Reading it live costs nothing.

Once the ids are right, the grab check in `PanelWindow::event` also needs a look. Today a `WindowDeactivate` first bails out unless the panel sits beside the tray icon with no dialog of its own open. Only after that does it ask whether the key's grab holds focus. So in the ordinary-window presentation, the grab's temporary activation is never recorded in `m_activationHeldByGrab`. I'll check the grab first in every presentation. Only a real deactivation then reaches the beside-tray-icon, no-own-dialog test that emits `deactivated`.

A test should switch presentation and then check that the grab query, activation and listing all use the new window id. It should also check that a deactivate during a grab in the ordinary presentation sets the held flag without emitting `deactivated`.